The module edit dialog (the one titled "Edycja danych") stores its description field in a member named labeledEdit1_, with a matching labeledEdit1() accessor. The name says nothing about what the field holds, so anyone reading the dialog code or a test that drives the field has to work out which edit is the "Opis" box. The field should be called after what it holds, the description. The dialog's behaviour, its widget object names and what ends up in the file must stay exactly as they are today.

In TfEdit the description line edit is built in the constructor. It gets the object name "LabeledEdit1", a maximum length of Module::kDescriptionLen and a Cp1250Validator. It is laid out under the "Opis:" caption. FormShow fills it from description through Cp1250ToUtf8 and gives it the focus. FormCloseQuery converts its text back with Utf8ToCp1250 into description. Every one of those places reaches the widget through labeledEdit1_, and the header exposes it as labeledEdit1(). Next to edit1_ and maskEdit2_, that member is the one that actually misleads: it sits beside a caption and reads like a generic label rather than the description field.

I am renaming the member to descriptionEdit_ and the accessor to descriptionEdit(). I am keeping the object names "LabeledEdit1" and "LabeledEdit1Label" unchanged. Anything that looks the widget up by object name, such as tests or a findChild call, probably relies on those strings, and changing them would turn a pure rename into a behaviour change. I am also leaving edit1_ and maskEdit2_ for now and keeping this step to the one field. The related work elsewhere in this round, such as cancelButton_ in the progress dialog, is done the same way, one field at a time.

Inside this file the rename touches the constructor, the layout, FormShow and FormCloseQuery. The layout line holding the Caption call gets longer with the new name, so I am wrapping it. The header declaration and the accessor change alongside. Every caller of labeledEdit1() still has to be found and updated. That is probably the tests for this dialog and possibly the GSM window that opens it, and I need to check that. The compiler will flag any caller I miss.

Nothing observable should change. The validator still receives the same length and the same parent widget. The focus still lands on the description field when the dialog shows, and the write-back on accept is the same expression. The existing tests should pass once they call descriptionEdit() instead. It is worth keeping one check that the widget is still findable by the object name "LabeledEdit1". Another should confirm that a Windows-1250 description round-trips through FormShow and FormCloseQuery unchanged.